The simulated server keeps its libevent loop, listener, wake and reaper events, per-timer events and feed-session rate timers as raw pointers that are freed by hand in several places: start-up failure, Stop, and CloseListener. Any missed or misordered path can leak an event or free the loop before what lives on it. Ownership should free these correctly on every path, with the loop always freed last.

Right now SimServer holds event_base, evconnlistener and two event pointers, and each path that tears them down has to call event_free, evconnlistener_free and event_base_free itself and then null the members. Stop walks m_timers to free each timer's ev before clearing the map. AcceptCallback juggles an SSL that it frees only when bufferevent creation fails. SimFeedSession needs its own destructor and StopTimer just to free one event. That is a lot of manual bookkeeping, and nothing enforces that the loop outlives what is attached to it.

Since the client side already has owner types in client/event_owners.h, I'll reuse EventBaseOwner, ListenerOwner, EventOwner, BufferEventOwner and SslOwner rather than add a new scheme. m_base has to be declared before the listener and events so that member destruction frees it last. Stop still resets the timers, wake and reaper before the base. For TLS, the SSL is released into bufferevent_openssl_socket_new, which owns it even on failure, so it is not freed twice. Base() returns m_base.get(), so callers don't change. A test should start and stop the server with pending timers and open feed sessions, and cover a failed listen at Start, checking that nothing leaks or crashes.